Several trailing comments in the Config struct don't line up with their neighbours. In the groups around web_dir/public_url, the value and JSON limits, threads/storage_threads and ai_endpoint/ai_model, some comments sit two spaces after the code while the comments next to them sit further right. The same ragged layout appears in other sources, along with overlong lines and misordered includes. This makes the file noisy to read and to diff. The wanted outcome is for the file to follow the project's usual formatting, with no change in behaviour.

Right now Config sets several members' trailing comments two spaces after their own lines. Where one line in a run of adjacent commented members is longer, the comments form a jagged column. web_dir's comment sits left of public_url's. max_value_bytes, max_json_depth and max_json_nodes are out of step with max_store_bytes. threads is out of step with storage_threads, and ai_model with ai_endpoint. Nothing is wrong at run time. It is a layout problem, and it probably comes from edits made without the formatter being rerun.

I'll bring each run of consecutive trailing comments into one column, set by the longest line in the run. That is the alignment a formatter such as clang-format produces, and I'd rather match it than hand-pick a column. Matching it means the next formatter pass leaves the file alone. Lines that already have the right spacing stay as they are. Where a long comment, like the one on ai_key_env, already extends past the run, I leave it alone and don't wrap it. The default values and member names must not change at all. max_value_bytes stays 1024 * 1024, max_json_depth stays 64, max_json_nodes stays 16384, and threads stays 0.

The same cleanup belongs in the other sources: the store route file, the head-decision struct, the HTTP session with its include order and long lines, and the Postgres options. That keeps the whole tree consistent in one pass. No test checks whitespace, so the existing suite passing unchanged is the check. A formatter dry run over the file should also report no differences.